The piece-tools test that customizes a "裁片" bar only checks the piece-create button. The pattern-cut and piece-combine tools on the "裁片工具" bar also need checking: pressing their buttons should make them the current tool, and their keys should reach them.

The test table in ButtonsMakeThePieceToolsCurrentAndKeysReachThem holds one row today, for KToolPATCreate::kCommandId with a bar value of 0 and an Is<KToolPATCreate> check. I want rows for PToolPatternCut::kCommandId and KToolPATCombine::kCommandId, each tied to its own type check. That means including their headers. Both buttons live on the bar "裁片工具". Rather than repeat its number, I'll name it once in the anonymous namespace as kPieceBar (32783) with a comment giving the bar's caption. The test should then establish that pressing each button makes exactly that tool current, and that keys sent afterward reach it.

Alongside this, the pattern-cut tool's tracing mode repeats the create tool's box completion and its right-click handling. I'm pulling both into shared statics on KToolPATCreate: CompleteBox and TracingRightClick. The cutting mode keeps its simpler right click, which only calls Exit when picks are pending. The fixture also gains a RectanglePiece helper for later piece tests.